The analysis layer's plain-file path reaches into the editor (document and recolour headers) and colours text through a rainbow-word routine tied to the editor's view, unlike the other languages. Plain files should be coloured through the same shared lexing route as every other file kind, so analysis no longer depends on editor code.

Right now, when analysis_run_job handles a plain file, it publishes an empty scope result and colours the text with rainbow_colour_words, passing rainbow_view.count. That is why this file includes editor/document.h and syntax/recolour.h. The C/C++, GLSL and Vantrel passes are moving to a single lex_file_text entry that takes analysis_lexers, a file kind, the path, text, colour buffer and an optional token array. The editor's FileKind enum also moves out of the editor header into syntax/file_kind.h, which they now include. The plain-file branch is the one remaining analysis path that still touches editor state.

I will call lex_file_text with file_kind_other, job->path, job->text and job->colours.data, and pass a null token array because no tokens are kept for plain files. The range stays 0 to -1. I also swap the editor and recolour includes for coloring_file.h, file_kind.h and lex_text.h. Another option is to keep rainbow_colour_words and pass the view count in through the job. I prefer one route so the dispatch on file kind lives in one place. I still need to check that lex_file_text treats file_kind_other as word colouring and accepts a null token array. A test should confirm that a plain file gets the same colours as before and an empty scopes result.